Preview windows always cascade from the top-left corner of the screen. When the main window sits on the left side, the previews pile up on top of it and hide it. Previews should open on whichever side of the screen the main window leaves more room, so the main window stays visible.

Today CascadePosition takes the Nth window, its frame size and the available area. It steps down and to the right from the area's top-left by CascadeStep. It wraps after max(1, min(across, down) + 1) steps, so the frame stays inside the area. Make always calls it that way, with FPlaced++. Nothing looks at where FOwner sits on its screen, so previews can land right on the main window. Rather than computing free rectangles around the owner, I keep the cascade and give it a mirrored mode. An optional AFromRight flag, defaulting to false, leaves existing callers unchanged. With the flag set, x starts at left + max(0, width - frame width) and moves left by n steps while y moves down the same way. The wrap count stays as it is.

In Make, I compare the room to the right of FOwner's frameGeometry with the room to its left inside the area. If there is no owner, the rectangle is invalid and the cascade stays top-left. The header comment needs updating too. Tests should check that every one of 40 positions, in both directions, fits inside a 1600×1000 area. They should also pin the first right-hand position for a 808×482 frame at (792, 0).